Scanning a document lexes every line that might hold a declaration, even when no VAR or CON word on it could be a statement. Lexing is costly, so a scan of a large file is slow. The scan should lex a line only when a match actually needs classifying. Matches inside longer names should also be skipped without consulting the lexer.

Right now ScanDocument calls doc.lexText(s) for every line that passes mayDeclare, and it does so before declarationPass runs. The ClassAt lookup is built from the finished token list. Then statementWordAt asks classAt about every match that indexOfAsciiWord returns. A hit such as VAR inside a longer identifier still leads to a class lookup, and so the whole line has to be lexed even though that match can never be a statement word. I want to add a second classesIn overload that takes a lexing callable. It should lex on the first lookup and cache the resulting ClassAt in a std::optional held in a mutable lambda. The caller then passes a lambda that captures by reference. That is fine because the lookup lives only inside declarationPass.

In statementWordAt I check that the match is a whole word, meaning its neighbours are not SourceLexer::isWordChar or it sits at a line edge. Only a whole-word match gets asked about. A partial match is skipped without lexing, because it belongs to the longer name's token and no statement word contains VAR or CON. I should check the edges: a match at column 0, and a match that ends at line.size(). Tests should pin three things. A line whose only VAR sits inside a name returns -1 and never calls the lex function. A whole-word statement match is still found. The lex function runs at most once per line, even when there are several lookups.